Pictures can now come with per-pixel alpha: PNG alpha samples or tRNS chunks, and bitmap alpha masks. The face-building code only scales colours down to the face, so that transparency is lost. The alpha needs to reach the face too, averaged the same way the colours are, so later steps can tell which face pixels are covered and which show through.

The file already scales a picture's colours onto the face. It uses scale_of and weights_along to build per-axis weight tables for columns and rows. It then sums weighted samples under each face pixel and divides by the product of the column and row totals. The decoders now give one alpha byte per pixel, or leave it empty: the PNG reader when every pixel is opaque, the bitmap reader when every alpha value is 0. Nothing here reads it yet. I want a companion to the colour scaling that uses exactly the same weights. That way alpha and colour line up pixel for pixel. A separate resampling scheme, like nearest pixel or box counting, could drift from the colour result at the edges.

The caller must pass a picture that has alpha. I index picture.alpha by row times width, so an empty vector would read out of bounds. I'll document that requirement in the header next to the new face_alpha_shades type. I accumulate in 64-bit integers and divide once as a double. The result stays on the 0–255 scale, as a float, and is exactly 0 when every covered pixel is fully transparent. A test should check a few properties. A fully opaque picture gives 255 everywhere. A fully transparent region gives 0. A half-transparent region averages to match what the colour path does at the same sizes, including for odd widths and heights.